The tests check who holds the controller link by comparing `job()` against a specific job. That ties them to the controller exposing a single current job. They should instead ask whether a given job holds the link. Then the tests state the rule they care about and keep passing if the way the holder is recorded changes.

Right now the guard tests take a claim for `holder` and check `rig.controller.job() == holder`, both before and after the refused attempts by other jobs. The run-guard test does the same inside its sleep hook, where it checks `controller.job() == Job::TestPad`. These tests only care about one thing: does this job hold the link? Reading out "the" job makes them depend on how the controller stores its holder. I'm replacing every such comparison with `controller.holds(job)`, which asks exactly that question and returns a boolean.

I don't add an extra negative check. The existing hand-off part still has to show that the link is free once the moved claim goes away, and that part stays as it is. Every other test or caller that uses `job()` probably needs to move to the new form too. `holds` should return true only while a live claim for that job exists, including after the claim has been moved to another variable.